When a triangle lies far outside the line's bounding box, the check for whether a line meets a surface can compute a grid cell index that overflows an int before it is clamped. The result is undefined behaviour and possibly wrong grid placement. Triangles at any distance should land in a valid edge cell.

In LineMeetsSurface the lambda cellOf divides (v - origin) by the cell size and casts the quotient to int before clamping it to 0..cells-1. The cell size comes from the line's box and is floored at 1e-9, so a vertex far outside that box can produce a quotient much larger than any int. Converting such a double to int is undefined, so the clamp afterwards protects nothing. Casting straight to int also truncates toward zero, which treats small negative quotients the same as zero.

I'll keep the arithmetic in double. I take std::floor of the quotient, clamp it to 0.0 and double(cells - 1), and only then convert to int. At that point the value always fits, and out-of-range vertices fall into the border cells as the old clamp meant them to. A NaN quotient probably still needs a look. A test should place a triangle extremely far from a short line and check that the call returns normally with the correct result.